In the F4AUI registrations window, one click on a row of the list loads that row twice, because the row change and the click each trigger a load. The other list windows share the same fault. A load can also be re-entered while a later click is handled during the first. I want one load per click.

Deleting a registration should also be safer. The confirmation should default to No and accept only an explicit Yes. If the delete fails, the user should see the error, and the list should still refresh to show what the archive now holds.

Right now the constructor connects both QTreeWidget::currentItemChanged and itemClicked to the same scelta lambda. Pressing a row makes it current and loads it, and the click that follows loads it again. On top of that, selezionaRiga calls QApplication::processEvents after DettaglioAUI. That hands control back to the event loop in the middle of the work, so a queued click can start another load before the first has finished. F1OPERA and F2ANALISTA wire their lists the same way, so I'll fix all of them with one shared helper and not patch each window with its own flags. The helper watches the viewport's mouse press and release. It remembers the row that became current during a press and skips the itemClicked that follows for that same row. A guard stops a load from starting while another is running. It also accepts an optional "busy" predicate for windows that fill their lists programmatically. F4AUI doesn't need the predicate. I'm dropping the processEvents call, because the reentrancy it allows is exactly the bug.

In Elimina, the confirmation gains vbDefaultButton2 and now tests != vbYes, not == vbNo, so closing the box counts as a refusal. Annulla goes into a try block and reports failures through errori::mostra, and Lista still runs afterwards. Tests should check that one click loads the row once, that keyboard navigation still loads the row, that clicking a row that is already current loads it once, and that a failed Annulla still refreshes the list.